Screen readers announce a group box that sits inside another group box by the outer box's title rather than its own. In the game settings and weapon editor dialogs, nested sections are therefore misnamed. Each nested box should be read by its own title, and window tests should catch any regression.

Qt gives a QGroupBox no accessible name of its own when it lies inside another group box. The accessible name it reports comes from the outer box's title, so an assistive tool announces every inner section by its parent's title. The fix is a helper in this header next to the tooltip and event-number helpers. It walks the window's group boxes. For each box, it climbs the parent widgets up to the window and checks whether any of them is a group box. If so, it sets the box's title, with '&' stripped, as its accessible name. A box without a title is skipped. A box that already has an accessible name keeps it, so deliberate names are not overwritten. Top-level boxes are left alone because Qt already reads them correctly.

Setting names one by one in each dialog would be easy to forget, so a single call in each constructor is simpler. GameSettingsDlg and DlgWeaponEditor make that call once their layouts are built. The weapon editor also needs to include the helper's header. The call has to come after all the boxes exist, because a box added later would miss its name. The test side checks what the accessibility interface actually reports for each nested, titled box and compares it with the stripped title. That check is part of CheckWindowLayout, so every window test catches a box that is misread.